The GL backend writes each kind of per-draw data, instance attributes and batched quad vertices, into its own fixed-size buffer. It rewrites the start of that buffer on every flush. Busy frames pay for this in driver overhead. Per-draw data should go through one larger shared buffer that is filled forward and renewed when full. Rendering must not change, and a benchmark should be able to compare against a single-call floor.

Today the backend keeps `instanceBuffer`, sized for `kMaxInstances` instances, and `quadBuffer`, sized for `kMaxBatchedQuads` quads, both `GL_STREAM_DRAW`. The quad vertex attributes are bound once, at offset zero, in `quadArray`. Each flush probably overwrites the same range that the previous draw may still be reading, which likely forces the driver to synchronise. I am replacing both with a single `streamBuffer` of `kStreamBytes` and a `streamOffset` cursor. A `Stream` helper copies data at the cursor and returns where it landed. When the buffer is full, it renews the storage and starts again at zero.

Because the data no longer sits at offset zero, attribute pointers have to follow it. `BindInstanceAttributes` takes a base offset, and the quad attributes have to be set per flush rather than at setup. `CreateMesh` passes base 0, so mesh draws probably need rebinding at draw time too, which still needs a look. Offsets must respect attribute alignment. A test should check that consecutive flushes and a wrap past `kStreamBytes` still render correctly.